When the printer fails while the comment list is printing, the failure is not contained to that printout. It should end only the listing and leave the comments program running. The other printouts (the roster list, the game day sheet, the paged lines and single records) should behave the same way.

Today PrintCommentList first asks ConfirmListing. It then clears the work area, blanks the comment buffer, prints the heading and every record, calls state.printer.FinishJob and waits for a key. Nothing in this function guards against a printer error, so a failure partway through leaves this function rather than just ending the listing. The other printouts are getting the same protection through a shared RunPrintout helper in Printout.h, and I want comments to use it too.

I move the body after the confirmation into a new PrintListing in the anonymous namespace. PrintCommentList keeps the ConfirmListing check outside and hands PrintListing to RunPrintout as a lambda. That way the question is still asked before anything prints. PrintListing keeps its own WaitKey, matching the roster version. The sheet screen instead waits only when RunPrintout reports the printer worked, so I should check what RunPrintout shows on failure. A test should make the printer fail mid-listing and check that the program returns to its menu.